The fake lobby used by the tests hands every read to its hook as both a link number and the bytes just read. The only hook, the relay's, reads from the recorded buffer and ignores that argument. The test helpers should be slimmer and easier to follow.

Today each readyRead copies readAll() into a local, appends it to received[n], and then calls tap(n, bytes). The relay's tap discards the bytes and works on lobby.received[n] directly, because it needs the whole buffered line, not one chunk. So the second argument is dead weight. I am narrowing tap to take only the link number and appending straight into received. The hook still runs after the read is recorded, which the relay depends on. welcome() keeps its behaviour: it waits for "HELLO\t1\t" and sends the WELCOME line only if that wait succeeds. I am folding it into one expression.

The relay's tap has to change with the new signature. I am also merging its pass() helper into the lambda. A link still has to open with a ticket line, and a ticket still works once. The ticket line stays in received so the test can check it, and later lines go on to the host. The joining test should keep asserting that received[1] starts with the RELAY ticket line.